At the deboning weighing station, confirming a weighing for a tendal pallet or a grouped pallet currently records nothing: both cases just finish the step. The pallet weighings should actually be written, so pallet-fed production gets registered like regular confirmations.

Today confirmarPesagem falls through PalletTendal and PalletAgrupado together. It only calls passoFinal and returns, and a comment says the label side isn't connected yet. Now that the station class declares the pallet machinery, I can route each case to it: pesarPalletTendal and confirmarPesagemPallet, both taking the label and the weight. Confirmacao also gains gravarPecaUnica, which writes one piece inside the caller's transaction, and these presumably build on it. Tendal keeps its short path. Only Peso_Gravar is passed, and no manual override happens there.

The grouped case needs more. If ChkPesagemManual is checked, the weight comes from Edit2 rather than the scale. After recording, I clear Edit6 so the next label can be read. When CheckBox2 is on, the input mode is ModoLeitorBalanca and the reader type is "L", I re-arm leitor_usb. Focus returns to Edit6 only if the label panel is visible and the field is enabled. Tests should pin down three things: the manual weight overrides the scale value, the label field is cleared with focus restored, and the USB reader is re-armed only under that exact combination of conditions.